The control form offers no way to add new filters to the open database's catalogue. Users should be able to open a catalogue editor from the form, modally, once a diagram is loaded, and see the new names in the diagram's menus afterwards.

Right now the form's bottom row holds only the Store button and the Close host widget. A filter catalogue editor exists in a separate dialog header, but nothing on the form reaches it. I want a plain QPushButton named "CmdAddNew", placed on the left of the bottom row before the stretch. It opens the dialog modally with exec(). The dialog gets session_.database() and diagram_->editor(), so names added there join the diagram's menus rather than sitting in a separate copy. Constructing or running the dialog can throw, and I catch std::exception and report it through boxes_.inform, the same way as other failures.

The diagram editor has to exist first, so I tie the button's enabled state to showDiagram. It is enabled only while the diagram is shown. A test should check that the button is disabled until a diagram loads, that clicking it opens the dialog against the open database, and that an exception becomes a message rather than a crash.